After Solve, the result appears only as styled text in the script view. Screen-reader users get no short statement of what was found, and sighted users get no one-line summary either. The window should show the latest result as a single line under the view and give it to assistive technology. Clearing the view should also clear that line.

Today solveIntoView returns nothing. It builds a config::SolutionBlock from the solver and appends each part to the CScriptEdit, marking a rejected check as a warning. The caller, CTervalonDlg::handleSolve, never learns what the block said, so it has nothing to put in a status line or an accessible description. I could have the dialog read the text back out of the view, but that would mean parsing styled output. It is simpler for solveIntoView to return a summary made from the block it already holds. I would use config::resultSummary(block, options), converted with toQString.

The function needs the options twice, once to build the block and once to summarise it, so I compute config::solveOptions(settings, texts) once and reuse it. The parts loop stays as it is. On the dialog side I add a status QLabel and a showResult call in handleSolve. Because the view can be emptied in ways other than Solve, I also clear the result whenever the document's text length drops to 0. A test should pin down that the summary matches the block, including for a rejected check, and that emptying the view clears the status.